A save is supposed to be able to skip the folder sync because the journal's name was made durable at load. That only holds when load creates the journal and its folder sync succeeds. If the journal already exists, for example because an earlier save made it and was cut off before syncing the folder, or if load's folder sync fails, later saves overwrite day-file slots behind a journal whose name a power cut could still erase. Every save must be guarded by a journal whose name is on the disk.

Today `prepare` opens the journal with O_CREAT | O_EXCL and returns silently on any failure, including EEXIST. It syncs the folder only when it made the file, and it ignores the result of that sync. `store` syncs the folder only when it had to create the journal itself. So if load finds a journal left by a save that crashed before its folder sync, or load's own folder sync fails, no one ever syncs the folder again. Every later save then overwrites slots trusting a journal name that may not be durable. A flag computed only inside `store` cannot fix this, because `store` cannot tell that an existing journal's name is unsafe.

I want `prepare` to sync the folder whether it made the journal or found one with EEXIST. It should return false on any other open error or on a failed sync. `DayFile` keeps the result in a new member. `store` takes a pointer to that member: it clears it when it creates the journal, syncs the folder whenever the name is not known durable, and records whether that sync worked. A failure during load then costs one folder sync on the first save instead of leaving a gap. Read-only loads leave the flag false. The header comments should say this too.

The power-cut test should cut the later save of the same session at every call rather than only a random one. It should check that the day file is always the file either before or after each save, and never loses a save reported done.